The reference row in vorp-cli can only be OpenBLAS's dgemm. Users want to choose BLIS instead, through `--reference=blis`, with a plain `--reference` still meaning OpenBLAS. That way the methods can be measured against a second tuned BLAS on the same machine.

In this header, PlannedPoint carries only a `reference` flag, and its comment says "the system BLAS". PointMethodKey returns "openblas" for the reference row. A planned point has no record of which library it stands for, so once the CLI can choose BLIS, ExpandPlan has nothing to pass on. I am adding a `library` member next to the flag, defaulting to ReferenceLibrary::OpenBlas. I am keeping the flag rather than replacing it with an optional library because the rest of the code already tests `reference`. The default keeps existing construction sites correct. CliOptions gains the same pair, so ExpandPlan probably only has to copy `reference_library` into each reference point.

The PointMethodKey comment should now say "openblas" or "blis". Its body probably returns ReferenceName(point.library), which keeps CSV, JSON and compare keys distinct for the two libraries. Wherever the run is dispatched, the point's library should still be handed to RunReferenceDgemm and ReferenceKernelForm. That needs a look. A test should expand a plan with `--reference=blis` and check that the reference points carry Blis and the key "blis". A second test should confirm that a bare `--reference` still yields "openblas".